The calculation code for each slice method mixes the numerical work with the command flow around it. That flow covers the user's questions, the checks on material and method, the transaction and the final message, and it pulls in the project editor and transaction headers. The method code should keep only the calculation, so the command flow lives in one place and every method runs under it in the same way.

Today MétodoFellenius does the whole command. It confirms the working copy and asks about rapid drawdown. It then checks the material with ComprobaciónMaterial::SueloSiempre, checks the method and asks whether to recalculate. After that it opens a Transacción, calls PrepararCálculo with false and m.NúmeroDeIteración, and runs Fellenius. It sets m.MétodoDeCálculo only on success, calls FinalizarCálculo with FinalFellenius and confirms the transaction. MétodoBishop follows the same pattern and CálculoParámetrosInstantáneos also runs a whole command, so these files depend on Editor.h, and the Fellenius and Bishop files also depend on Transaccion.h. I plan to take these wrappers out and leave Fellenius as the entry point. Rewriting each wrapper in place would keep the duplication and the dependencies. CálculoBishop has to leave its anonymous namespace so the command layer can reach it.

The order of the checks differs between methods. Bishop asks to recalculate before it checks the method, and it adds the crack and instantaneous-mode checks. Fellenius checks the material first. Whatever runs these commands now must keep each sequence exactly. Callers of the removed functions, probably a command table and BuscarComando users, still need a look. Tests should pin down several things: the order of questions for each method; that any early Fin leaves the transaction unconfirmed; that MétodoDeCálculo is written only after a successful calculation; and that Fellenius still rejects instantaneous parameters.